The player and server statistics replies compute connection time, idle time and uptime from the global wall clock. This makes those values impossible to control in tests and inconsistent with any code that uses the handler's own clock. The durations in these replies should be measured against the clock the control handlers are given, so tests can fake time and get predictable results.

Today, PlayerStatsReq builds connectedMs from Now() minus target->ConnectedAt() and idleMs from Now() minus target->LastActivity(). ServerStatsReq builds uptimeMs from Now() minus StartTime. Each of these calls the free Now() function. ControlHandlers probably already holds an injected clock_ member, or it is getting one alongside this work. Mixing that member with the free function means a fake clock cannot move these numbers forward, and a test asserting a known uptime or idle time cannot be deterministic. The fix is to route all three subtractions through clock_.Now(). I would not wrap or replace Now() globally, because the member keeps the dependency explicit per handler instance.

One edge needs a look. ConnectedAt(), LastActivity() and StartTime must come from the same clock. If they are still stamped with the free Now() while the subtraction uses a fake clock, the difference could be huge or negative. I need to check where those timestamps are set and that clock_ is initialised in the constructor. A test should use a controllable clock, advance it by a fixed amount, and assert the exact connectedMs, idleMs and uptimeMs in the replies.